Sorting a list by a date column is slow when the list holds thousands of rows. Each date cell is turned into a full text sort key when it is parsed, and every comparison then compares those texts. Date columns should sort much faster, while the order stays exactly what it is today. That includes cells holding "Нед…" week labels or other text that is not a date, which currently interleave with dates by the text of the date's digits. Large journals are sorted by date all the time, so this delay is one users notice.

Today `CellSortKey`, for a date column, parses the cell with `kv::convert::ParseDate`. It spells the date out digit by digit as yyyyMMdd and passes that through `textKey`, which builds a `kv::dao::RussianSortKey` byte array. `CompareSortKeys` then orders everything that is not a number with `a.text.compare(b.text)`. So every date cell costs a collation key when it is parsed, and every comparison is a byte-array compare. The comment in the current code already says a list sorts thousands of dates, so this is the hot path.

Two dates can be compared as plain day numbers. I want the key to carry the Julian day in `number` and a new `isDay` flag on `SortKey`, with no text. I can't fold dates into `isNumber`, because that would move dates ahead of text keys and change the mixed order. Numbers must still sort before everything else, and the totals row must still come last. The existing checks for `totals` and `isNumber` stay first and keep doing that.

The mixed case is a date meeting a text key, for example a "Нед" label, which goes through `textKey`. The old order placed the date where its yyyyMMdd digits would fall among texts. To keep that, I make the same digits lazily, only when one side is a day and the other is not. I rebuild them from `QDate::fromJulianDay` in a small helper and run them through `RussianSortKey`, just as before. That case is rare, so the cost doesn't matter. Julian day numbers are whole and well within a double's exact range, so comparing them as doubles is exact. The header comment on `SortKey` should explain this contract. I should also check any other code that reads `SortKey::text` directly, because it would now find that field empty for dates.

A test should sort a column that mixes several dates (across years and months), a "Нед" text and a totals row. The result should match the old order exactly. It should also check that two equal dates compare as 0, and that a date against a text compares the same in both argument orders with opposite signs. The benchmark harness is probably the place to confirm the speed-up.